The parking-airport code, like other non-GUI modules in airports, liveries and traffic, includes the full Gui header and reaches the Gui singleton directly whenever it only wants to post a status update, such as the parking countdown or park airport. That couples these modules to the whole GUI class. They should be able to post updates through a narrow interface without depending on Gui itself.

Today this file includes gui/Gui.h and calls gf_gui().enqueueUpdate(...) in two places. In gf_loadParkAirport it posts a SetParkingCountdown built from PARKING_INTERVAL_MINUTES, clamped to zero when negative. In gf_resetParkingAirport it posts an empty SetParkAirport. Neither call needs anything from Gui beyond enqueuing. The fix is a free function, gf_postGuiUpdate, defined beside the other posting wrappers in the Gui implementation and declared in gui/GuiUpdate.h. Each caller then includes only the update types and the poster. I choose this over passing a poster through the existing hooks structs because the traffic module already takes that route for its own screen updates, and its fallback will now use the same free function.

The header swap here is safe only if GuiUpdate.h really declares gf_postGuiUpdate, and probably gf_guiSetUserStand and the other gf_gui* wrappers this file still calls. That still needs checking. The wrapper is noexcept, as enqueueUpdate presumably is. Behaviour must not change: a test should check that reset still posts an empty park airport and that a negative interval still yields a zero countdown.